The generated-store tests each read the shared manifest of real sessions in their own way. Some go through a helper that returns raw JSON, others parse the file inline. Each one then filters by app and pulls out id, cwd, label and files by hand with unchecked lookups. A manifest that is missing a field or lists no sessions for an app can make these tests crash, or pass while checking nothing. I want one shared, typed way for every test to get the sessions of a given app, so that a bad manifest fails clearly and the same way everywhere.

In the export test, `ExportsWhatTheRealProgramsLeft` calls `generatedManifest()`, which only throws when the file fails to parse. It then walks `manifest["sessions"]` and skips entries whose `app` differs. It counts matches itself and uses `s["cwd"].get<std::string>()` and `f.get<std::string>()` directly. If the sessions array or a field is missing, those accesses are unchecked. If no session matches the app, the count ends at zero and the size assertions compare zero with zero, so nothing is actually tested. The listing, sidebar and gather tests repeat the same pattern, the sidebar and gather tests with their own parsing, and the gather fixture even defines its own `session` struct.

I'll swap the JSON-returning helper for `generatedSessions(app)`. It returns a vector of `GeneratedSession` records with label, id, cwd, project folder and files. It throws when the manifest has no sessions list or when no session matches the app. A missing string field reads as empty, and a non-string file entry becomes an empty string. I want a typed record rather than another thin JSON wrapper: the callers all want the same few fields, and once the loop sits in one place, the empty-app check comes with it. Filtering inside the helper also removes the `if (s["app"] != app) continue` line that every test repeats.

In this file the counter goes away and the assertions use `sessions.size()` for `result->Sessions`, the workspace count, and `CodexPlaces`. The loop reads `s.cwd`, `s.label` and `s.files`, and the store-prefix check on each file stays as it is. The other tests switch over too, and the gather fixture keeps separate claude and codex vectors. One edge case matters: a file left empty because its entry was not a string fails the `rfind(store, 0)` assertion, which is the right result. The test still pins down that every session's cwd is a packed workspace and that every one of its files is packed under its app key.